Several main-window behaviours have no tests guarding them. When the editor starts, it should come back at the position and size the user last left it, read from the stored MainLeft, MainTop, MainWidth and MainHeight settings. A stored place that lies off every screen, or is absurdly sized, should come back fully on a screen and no shorter than the minimum window height. Ticking or unticking a Usable group should not collapse the node tree or lose the selection. Help opened from the transfer dialog should appear and accept keystrokes while that dialog is still open.

The window-layout tests already check that the main window saves its frame to the Settings section in twips, using pixelsToTwips with the screen's logical DPI. Nothing yet checks the reverse direction: that the same four values are applied on start-up. A round trip that only writes proves little. I want a test that writes a known rectangle into MainLeft, MainTop, MainWidth and MainHeight, starts the editor and compares frameGeometry exactly. The rectangle sits a little inside the primary screen's available area and is a bit larger than MinimumWindowWidthTwips and MinimumWindowHeightTwips, so neither clamping nor minimum enforcement can hide a wrong restore.

The opposite case matters just as much. A settings file can come from a machine with another monitor layout, or it can simply be corrupt. For that test I store values that are plainly impossible: a left of -900000, a top of 900000, a width of 9000000 and a height of 12. Then I require that the window's frame is contained in the available geometry of the screen it ends up on, and that its height is at least the minimum. I deliberately compare against the window's own screen rather than the primary one, because on a multi-monitor setup the window may reasonably land on a different screen.

The tree test covers a different complaint. Toggling a group checkbox on the Usable page probably rebuilds part of the node tree, because a group node such as PI appears or disappears. A naive rebuild would reset which branches are open. I expand General, Program, PU and SM, select Usable, click chkUsable_1 and check three things. First, PI's presence flips, so I know the click took effect regardless of the checkbox's starting state. Second, all four branches stay expanded while SG, never opened, stays collapsed. Third, the selected key is still Usable. The SG check stops a "fix" that simply expands everything.

The help test is the trickiest. Triggering transferRead opens a modal dialog and blocks in its event loop, so I queue the work with a zero-delay single shot that runs inside that loop. If there is no active modal widget, the lambda returns early and the test fails on helpShown instead of hanging. It clicks cmdHelp, looks for a visible HelpViewer among all widgets and waits for it to be exposed. The test needs QMxx.HLP, so I copy it from the directory named by ZMP_PROGRAM_DIR into the fixture folder before starting.

For the keystroke I send the key to the viewer's window handle rather than to the widget. Delivery then goes through the platform path, which is where a modal dialog withholds input from the windows it blocks. Sending straight to the widget would pass even if the viewer were blocked. I pick End or Home depending on where the scroll bar sits, so the check works whatever the viewer's initial position, and then judge movement by the bar's value. Afterwards I click cmdCancel so the trigger returns.

To build these tests I need the helpviewer and nodetree headers, plus the tree accessors indexOfKey, node, keyOf and selectedIndex. Whether restore, clamping, tree preservation and non-blocked help already behave this way still needs a look; if any test fails, the window code needs the matching fix.